Today every setup page on the list-page engine rebuilds its whole row table on each pass. That is the only way its conditions, ranges, value texts and step labels can follow the settings. Some pages cannot be expressed at all: a limit held in another field, a per-row push editor, page soft-key labels and actions, or a different step key. Waypoint, route and file lists with thousands of entries have no support either. I want pages to be able to declare a single static table whose dynamic parts are read on each pass, and I want paged long lists. Existing per-pass tables must keep working.

Right now a page builds its ListRow array on every pass and passes it to RunListPage. Anything that depends on settings is baked in while that array is built. That covers .When(condition), lo and hi passed as values, names arrays, and the .Stepped multiple with its label over soft key 3. The header comment says it directly: items are numbered over the rows shown on this pass, and ListCursor indexes them. It works, but every page pays the cost of a stack-built table each pass. It also means anything a page needs beyond those modifiers has nowhere to go.

The gap shows up as soon as a row's value depends on live state in a way the current fields can't hold. A Vne chain row needs its neighbours Vno and AsiSpan read from their fields, not from a snapshot. A VSI scale needs a formatted text instead of a fixed names table. A row like TEST comes and goes with an output setting. Pages also want their own soft-key bar. That means the BACK/SAVE flags for DrawSoftKeyBar, labels over keys 3 to 5, actions on those keys, a step key other than 3, and a back cursor that follows the state.

I'm going to turn each of these into a hook read on every pass. The row gets shownIf, limits, loField and hiField, stepMultiple and stepStyle, stepLabelOf, formatValue, push and strict. Each has a fluent modifier matching the existing ones, and I'm adding a ChainRow overload taking ListField neighbours. The alternative is to keep rebuilding tables and just add more value fields, which fixes nothing. Separate page types per case would split the engine. With function-pointer hooks the table can be static const, and the old per-pass form still composes with it. All hooks default to null or zero, so existing rows behave exactly as before. The page gets barFlags defaulting to 1 (BACK only), keyLabels and keyLabel, keyActions, stepKey defaulting to 3, and backCursorOf, which overrides backCursor when set.

I'll expose ResolveListRow so that one function produces the row as this pass sees it. That means shown, limits filled from the hook or fields, and the step and its label resolved. Drawing, counting, and StepListRow should all go through it, so that numbering over shown rows stays consistent. Edge cases follow from that. A row hidden by ShownIf must drop out of the count exactly like .When(false), or ListCursor points at the wrong item. StepLabel runs while drawing and may rewrite EditStep, so the step used when the key is acted on has to be the one drawn. Strict means a value already outside lo..hi lands on a limit rather than wrapping past it. That matters when a neighbour field moves under a chain row. Key 3's action replaces the step cycle, so when both exist the step key must be moved.

Long lists get a separate row source with count, drawEntry and loadWindow, using 16-bit indices and a window of 11. LongListWindowStart returns 0 while the cursor is below 11, else cursor − 10. Keys 7 and 8 move by one and stop at the ends, and 4 and 5 page by 11. loadWindow is called only when the window actually moves. An empty list, a count that shrinks under the cursor, and paging near 65535 all need clamping. ResetLongList puts both cursor and window at 0.

Other files need work too. The engine implementation needs the hooks, resolve and long-list code, and RunListPage has to read page keys and labels. The pages being converted change, and their tests with them. Tests should pin row numbering with hidden rows, chain limits following field changes, strict clamping, key-3 action precedence, the window start formula at the 10/11 boundary, paging stops at both ends, and that loadWindow fires only when the window moves.